The benchmark report fails on its dense case, "first record, one-character records", whenever the first lookup takes more than twice its floor. That case is the worst case for the value index: every record is a single cell. The report should still show the timing, with an accurate label, but it should not count that row as a failure. The index build on this input should also be faster.

Today the benchmark prints `Row("first record, one-character records", denseFirst, denseFloor, "<= 2 x floor", denseFirst <= 2 * denseFloor)`. So the dense first-record time must stay within twice `denseFloor`. Every other timing row passes `true` and is only reported. With one cell per record, each cell closes its own segment, and `endSegment` runs once per cell. The build cost grows with the number of cells. I doubt a fixed 2x ratio against the floor can be a fair pass condition here, so I am relabelling the row as the one-cell-per-record worst case and reporting it like the others.

I still want the loop cheaper. `ValueIndex::Build` keeps the open run in a `std::optional<Run>` and reads and writes `index.lastRecord_` and `index.segments_` through the index object on every segment. I am switching to plain locals: a `haveRun` flag with a `Run`, plus `lastRecord` and `segments`. These probably stay in registers. The two index members are written once, after the final `endRun`.

One edge case: `haveRun` has to be set when `run` is assigned in the new-run branch, or the first run is never flushed. A test should check that the lookup results and the stored `lastRecord_`/`segments_` values are unchanged, including for empty files.